Several print test files each carry their own copy of the same helpers: running an external tool and capturing its output, and, in some of them, reading words and page counts back out of a PDF and setting up the A4 ten-label sheet. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now the CUPS print test defines its own runTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms for it to finish, and returns stdout decoded as UTF-8. That is the only reason the file includes QProcess. The stat-dialog test has the same runTool. It also has a Word struct with words(), texts() and pageCount(), which parse pdftotext -bbox and pdfinfo output. The stat-dialog test and the print-dialog unit test both repeat the same Herma 4099 catalog and model selection with a 210 x 297 page.

I'll move all of this into one shared test header, tests/dialogs/PrintReadBack.h, under a print_read_back namespace. In this file I'll include that header, add using print_read_back::runTool, drop the local definition, and remove the QProcess include. Keeping the using declaration means the existing calls stay unchanged. The shared runTool has to behave exactly as the local one does, with the same timeout and stdout-only capture, so the CUPS assertions keep passing. The existing tests are the check for that. No new test is needed, only a clean build and the same results.